When the paint batch draws many small filled shapes at low zoom, it queues and submits every triangle, even ones so small that they cover no pixel centre. The rasteriser then draws nothing for them, so that work is wasted. The batch should leave such triangles out when the view is a plain flat one. The picture must stay exactly the same, and every other view must keep drawing every triangle.

Right now PaintBatch only knows unitsPerPixel, which is a rough scale. It has no idea where a world point lands in the window. So fan() queues every triangle it produces. To decide whether a triangle covers a pixel centre, I need the real mapping into the window. I'll add setView(), which takes the modelview and projection matrices and the viewport, column major as glGetDoublev reports them. When the view is flat, I'll reduce them to a 2D affine map, toWindow, with six coefficients. For any other view, such as one with perspective or rotation out of the plane, culling stays false and everything is drawn. Culling by unitsPerPixel alone is tempting, but it can't find pixel centres, so it could drop a triangle GL would have drawn. The output has to match exactly.

For each shape, fan() will map its points into a scratch window buffer. The static mayCover() tests each triangle against pixel centres. Survivors go into a scratch kept vector, so nothing is allocated per shape. mayCover() has to lean conservative on edge and tie cases, and degenerate triangles can go. Outlines and lines are left alone. The caller sets the view in begin and calls clearView() in end, so a stale view never leaks into later drawing. Tests should check that rendered pixels are the same with and without culling. They should cover sub-pixel triangles that straddle a centre, and confirm that nothing is culled under a non-flat projection.